The bar above the preview pages that lists clipped fields is hard to act on. Each entry gives only the label, then the page, then the lost text. It does not say which object is meant, and it does not say how much of the field actually printed. Each entry should instead lead with the page, quote the label, and name the object where the label alone does not identify it. It should state that the contents overflow the field and give how many lines printed out of how many. Only then should it show what was lost. This lets a user find and fix the field quickly.

Today `listClipped` builds each entry inline from `c.label`, `c.page + 1` and a 40-character excerpt of `c.lost`, in the form "label（第N页）：未打印出“…”". The tooltip already shows fuller excerpts of what printed and what was lost. Nothing in the entry tells the user how many lines fit. A generic or repeated label gives no way back to the object in the designer. I'll move the wording into one formatting function, `frClippedReport(c, 40)`, which the dialog calls, so the text lives in one place. The entry becomes "第N页“label”（object）：填写内容超出栏位，只打印出P行（共T行）；未打印出：“…".

The object name should probably appear only when it differs from the label. "VerifyCode1" carries no suffix, while "药材中文名" gets "（edit101）". For that, the clipped-text record has to carry the object name and the printed and total line counts; I still need to check what it holds now. In the test I'll update `clippedFieldsBar_data`. One row pins the two-of-three line count, the object suffix and a lost text that starts "药药". The other pins one of three with no suffix. The case with nothing clipped still expects the bar to be absent.